The expert module does not provide the dialog template for the type-5 audio page, with id 20050. Anything that asks the module for that template gets nothing back, so the type-5 audio page cannot be shown. The module should register this template alongside the other type-5 pages.

The module setup builds its `templates` map by looping over a fixed initializer list of template factory calls. Each template goes into the map under its `t.id`. The type-5 pages in that list are control (shared with type 4), input, setup and option, plus the service dialog that the option page opens. The header's ids run kInputType5Page 20046, kSetupType5Page 20048, then kOptionType5Page 20052, which leaves a gap at 20050. That gap is the audio page. A lookup for it finds no entry because nothing registers it.

I am declaring AudioType5PageTemplate in the resources header and appending it to the existing list, rather than inserting it by hand after the loop. That keeps every template on the same emplace path. List order doesn't matter for a map keyed by id. The new id must not clash with another template's id, because emplace would silently keep the first entry. The factory definition still has to be written, and it must set its id to kAudioType5Page. A test should check that the module's templates contain 20050 and that the entry carries that id.